The headless host's session output often fails to say why a step went nowhere. When it cancels a dialog that no step answers, it says "no step left for it", even when a step is still queued but is meant for something else. When a `press` step finds no matching dialog, it says "no dialog is up", even if the real problem is that the open dialog lacks that widget. Steps for progress bars and file choosers need their own errors. An unknown UI language should be quoted, and a bad session file should name the step. Script authors need these messages to fix their sessions.

Today a dialog decides whether it takes the next step in `Takes`. `cancel-dialog` is always taken. `answer-alert` is taken by any alert. A widget step is taken when `Find` locates the widget. When nothing takes the step, the host cancels the dialog and records "the host cancels VIEW 5100: no step left for it", which misleads when a step is in fact waiting. `Refuse` writes only to the transcript, using the step's `widget` argument. For an `answer-alert` step, that leaves the name blank or wrong.

I want the cancellation message to name the step that was passed over: its number and kind. For a widget step, it should also say what is missing, such as "VIEW 5100 (alert) has no widget 0x16F141". So I add `DialogName` to render "VIEW id (name)" and `Lacks` to add the suffix only when the step has a `widget` argument. An `answer-alert` step therefore gets no suffix. The end-to-end test pins that case: About is VIEW 4600, the next step is step 2, `answer-alert`, and the line ends at "is not for it". `Refuse` now takes the dialog, so it can reach the session. It names the button for `answer-alert`, omits an empty name, and tells the scripted user the step was refused.

Once the About dialog is cancelled, the later steps find nothing, and each error should say what was looked for. Step 2 gives "no alert is up". Step 3 gives "no dialog with widget 0x16F103 is up", not the old "no dialog is up". I replace the `dance` step with `cancel-progress` and `pick-file` so the test covers "no progress bar is up" and "no file chooser is up". The unknown-step case leaves this test. I still need to check where an unknown kind is now caught, probably when the session file is loaded. The exit status stays 1.

Other messages change in the same spirit. The unknown language prints quoted, as `"xxXX"`, so empty or space-padded values are visible. A session step without `do` reports "step 1: \"do\" is missing" instead of the bare "needs \"do\"". The fresh-home test now passes `--verbose`. The `load:` and `register:` lines it checks probably only print in verbose mode, and I should confirm that against the option handling.

Alongside this, `answer-alert` can name the alert it answers, by shown text or by a translation key whose placeholders match anything. That is why `Takes` consults `NamesAlert` with `AlertText` and the session's `Translator`. The session and alert tests cover the matching itself. In this file, the tests pin the exact transcript and error strings end to end, the exit codes of the failure cases, and that the 4600 cancellation names step 2.